Unpacking a large archive with many small files is slow. Every entry is read through ordinary file I/O, and minizip seeks back and forth between small reads. Every extracted file also repeats the full write check, resolving and placing its folder again even when hundreds of files share that folder. Unpacking should be noticeably faster. The same files must still be refused: nothing outside the client's folders is written, and something that is not a regular file is not overwritten. Refusals are still logged, and a refused write still aborts the unpack.

Today `UnzipOpenFile` opens the archive with `unzOpen64`, so every minizip read goes through stdio. In `UnzipFileTo`, each non-directory entry reaches `copyEntry`, which calls `CCClientFiles::mayWrite(fullPath)`. That call splits off the folder, resolves it, checks `isInsideClientFolders`, and only then lstats the target. The loop already notices when the folder changes: entries come folder by folder, and `create_directories` runs once per change. The write check ignores that and pays for folder resolution on every file. Those two costs, the seeking I/O and the repeated resolving, are what I want to remove.

For reading, I'll open the archive through a memory-mapped wrapper, `lantern::CCMappedZip`, and take its `unzFile` handle. Seeks then become moves in memory. `Drosna` owns the wrapper through a `unique_ptr` to a forward-declared type, so the constructor has to move out of line next to the destructor, where the type is complete. If `handle()` comes back null, I reset the wrapper before returning false, so no half-open state remains. `UnzipCloseFile` then clears the handle and drops the wrapper instead of calling `unzClose` itself. That means it can no longer report a close failure and simply returns true. The wrapper probably closes the handle in its destructor, but I still need to confirm that.

For checking, I could cache resolved folders inside `mayWrite`. Splitting the check in two is cleaner and keeps it stateless. `CCClientFiles` gets `writableFolder(folder)`, which resolves and places the folder once and returns it resolved, or returns empty and logs the refusal. It also gets `mayWriteIn(resolvedFolder, name)`, which checks only the single entry. `mayWrite` keeps its behaviour by composing the same two refusals, so there is one source of truth for the rules. Because `mayWriteIn` takes a bare name, the name check must now also reject any `/`; otherwise the name could step outside the folder that was already checked.

In `UnzipFileTo` I clear the cached writable folder whenever the folder changes. I fill it lazily, and only for non-directory entries, because directory entries never reach the write check. `copyEntry` takes the resolved folder and refuses when it is empty or when `mayWriteIn` refuses the file name. A refused folder therefore still fails the first file written into it and stops the unpack, as before. The overwrite prompt and the directory path are unchanged. The cached folder only matters when the `madeFolder` comparison behaves correctly, which it already has to for `create_directories`.

The test should show that the split form agrees with `mayWrite` on every existing case. Each case that contains a slash is split at its last slash, and `!writableFolder(...).empty() && mayWriteIn(...)` must equal the expected answer. That pins down the relative-path, outside-folder, symlink and non-regular-file refusals in both forms. It also confirms that nothing gets created outside the client folders along the way.